A high-score entry today is only a name and a number: there is no way to see how a listed score was reached. Players want to replay a table entry's game from the high-score screen, at a watching pace they can pause, speed up or stop, without touching their own game, tables or files. Entries that have a replay should be marked, with a short explanation of the marks.

The frame timer currently counts play time, steps the demo, steps the hint and then processes keys. AtRest() reports the form idle unless, among other things, a hint, a demo, a fade, a score glow or a guidance animation is still running. DrawHighScores() always draws the card, the screen head, the buttons and the table rows. Those are the three places a watched replay has to join in this file. I give the form a watch_ player, which is null when no replay is being watched. WatchStep(delta) sits in the frame timer next to DemoStep and HintStep, so the replay advances on the same clock. AtRest() returns false while watch_ exists and is not paused, so the screen keeps redrawing during playback but can still rest when the replay is paused. DrawHighScores() hands the whole screen to DrawWatching() while watching, because the replay plays on a field of its own in place of the table. It returns early so the table rows are not drawn underneath. When not watching, the table ends with DrawReplayMarks(page), which draws each entry's replay mark and the legend line below the rows.

The replay player sits in a header of its own, which this file now includes. Input routing, the recorder, the Clear command wiping a mode's replays, and stopping when the table is left all belong in other files. A test should check that the table draws its marks and still looks unchanged when no replay is being watched. It should also check that a paused replay lets AtRest() return true while a running one does not.